When fetching the folder names fails, the filing-folder dialog shows a stop alert reading "Could not retrieve Folder Names." and gives no further detail. Users cannot tell which address was contacted. The alert should also name the address that was tried, so a wrong host is easy to spot.

Right now the test for a failed fetch checks only that the fetch ended, the alert count, the message, the stop-alert type, the hidden progress control and the unchanged folder list. The alert has an explanation field, but no test says what it should hold. In the device code, the deliverable already records the address of its most recent request. I'll add a shared helper that builds "Address tried: " plus that address, with the title localised through the bundle when one is available. The helper returns an empty string if no request has been made yet. Putting it next to MakePaneExchange means every pane's failure alert can reuse it, so each dialog doesn't format its own text.

The filing-folder dialog's failure path probably still needs to set the alert explanation from this helper. I'll check that. The test loops over the failure cases and expects the explanation to equal "Address tried: " + Address(failure.host). Including failure.what in the failure output shows which case broke.